The logic that decides whether a pixel coordinate is already present is built separately in several places. The CSV import and the list manager each fill their own hash set from a list. The duplicate check should have one shared definition, so that every path agrees on what a duplicate is.

Right now ReadCsvFile builds a QSet<PixelCoords> from the entries already in *out. For each parsed row it calls contains and then, as a separate step, insert. The same pattern shows up in ListManager through a local ToSet helper, used in both ContainsAny and GetMergedList. Each caller fills its own set of PixelCoords, and ReadCsvFile and GetMergedList repeat the check-then-insert pair. That is easy to get subtly different from place to place.

I'll move this into a small CoordinateSet type that is constructed from a QList<PixelCoords>. It needs Contains, plus an Insert that returns false when the coordinate is already there. A single Insert call replaces the two-step check and keeps callers from forgetting the insert. I'll drop the QSet includes and the ToSet helper. Entries already in *out still count as present, and the "Duplicate value detected!" message and skip behaviour stay the same.

A test should import a CSV in which a row repeats, plus a row that matches an entry already in the list. Each of those rows must be logged and appended only once. A second test should check that GetMergedList keeps the camera entries first and adds only new user coordinates.